The JSON reader accepts input that has a raw NUL byte after a valid document, such as `[1]\0]` or a record followed by NUL and garbage, and treats it as one whole document. Any raw NUL anywhere should be rejected as a parse error that gives the line and column, because no JSON text contains one.

Right now `parse` refuses a leading byte-order mark and then hands the text to the builder. The underlying parser treats a NUL byte as the end of its input, so everything after the first NUL is never looked at. That lets `{...}\0garbage` and `1\0` pass. I can't rely on the parser's own trailing-content check here, because it stops at the NUL. The simplest fix is to look for `'\0'` up front, next to the BOM check, and fail before parsing. This covers every position: a NUL at the start, a NUL inside a string, and a NUL after the value.

The error should match the parser's "parse error at line N, column M" wording. The line is one plus the number of newlines before the NUL. The column counts from the last newline, or from the start of the text if there is none. Tests should cover each of those positions through both `parse` and `read<Sample>`. They should also pin the exact message for a multi-line document, line 3 column 2, and check that the same record without the tail still reads.